In the broadcast room, when the chat list is scrolled up, chat lines show through the strip between the gift bar and the input bar. The list should stop where the covering bars begin, so no line shows between or under them, while the last line stays in sight.

Right now setCoveredBottom in the chat pane only raises the table's bottom content inset. The table itself still runs down to the input bar's room, so its rows are drawn behind the gift and notice bars and in any gap between them. The inset only keeps the last line above the cover while the list sits at its end. Once the user scrolls up, lines fill the strip again. The fix is to shrink the table's frame by the covered height. To keep the list clipped through later layouts, the pane needs to remember the height and reapply it on every layout.

That change breaks updateChatCover in the room. It measures the table's own bottom to work out how much is covered, and once the frame shrinks, that measurement would feed back on itself. It should measure against the pane's uncovered list frame instead, converted from the pane into the room view. Tests should check that a scrolled-up list ends at the top of the gift bar, that it stays clipped after another layout pass, and that setting the cover back to zero restores the full frame.